The upload tests can run the uploader against a real local HTTPS service, but nothing lets them check what happens when a server accepts the connection and then never replies. The uploader is gaining a configurable wait for connecting and for a stalled transfer, and that behaviour needs a test that does not depend on the network. The test fixture should also offer a local endpoint that accepts connections and stays silent, addressable like the other ports. Cleanup of the service when the test process dies should no longer depend on a Linux-only parent-death signal.

Today NginxFixture forks, sets PR_SET_PDEATHSIG with prctl, checks that the parent is still there, redirects stdout and stderr to fixture.log with open and dup2, and execs bash with the script, the work folder and the owner pid. It then polls for fixture.env with its own 120-second deadline and parses key=value lines into m_values. Every port it hands out belongs to nginx, and every nginx server answers. So no test can reach a peer that completes the TCP handshake and then says nothing, which is exactly what the new timeoutSeconds setting in VELT_UPLOAD_SETTINGS is for.

The silent peer does not need nginx at all. The fixture can open a loopback socket itself, bind it to port 0, listen with a small backlog (8) and never call accept. The kernel completes the handshake, so the client connects and then waits for a TLS reply that never comes. I read the chosen port back with getsockname and store it in m_values as PORT_SILENT. Tests then use Host("PORT_SILENT") just like PORT_GOOD, and Stop closes the socket. Making the script add such a port is probably harder. A listener that never accepts is easiest to hold in the test process, and it disappears when that process exits.

While I am in here I also want the parent-death signal gone. The script already receives the owner pid, so it can probably notice that the owner has gone and stop nginx on its own. I still need to check that it does this before I rely on it, and the header comment should say so. Without prctl there is no pre-exec work left in the child, so the log redirection can move into a tiny sh -c that execs bash with the script, work folder and owner pid, its output going to fixture.log in the work folder. The 120-second deadline can go too, because the script gives up by itself when nginx does not start. The poll loop then only watches for the child to exit.

The edge cases are in Stop and in the failure path. When the child has already exited and been reaped by the WNOHANG poll, Stop must not block. So it waits only when kill succeeds, and it always clears m_pid. If fork fails, m_pid is -1 and the poll's waitpid returns nonzero, so Start reports failure with whatever the log holds. Stop runs again from the destructor, so closing m_silent and setting it to -1 has to be harmless on a second call. Lines in fixture.env are key=value, so a shorter parse using find('=') is enough.

Other changes follow from this. Value now uses operator[] on the map, so it, Host, StoredPath and AccessLog lose their const qualifier. The nested namespaces collapse to velt::test. The explicit default constructor and the deleted copy operations go away. I should check that no caller copies the fixture or holds it only through a const reference. Headers that are no longer used go, and arpa/inet.h is added for the socket calls.

A test should point the uploader at Host("PORT_SILENT") with a small timeoutSeconds and assert that the upload fails in well under the default waits, with a connection-timeout failure rather than a hang. The existing PORT_GOOD tests should keep passing to show the new startup path still brings nginx up and logs its output to fixture.log.